Burns that go wrong on a real drive are not yet checked from start to finish. A write error, a tray opened mid-burn, a project larger than the disc, and a full DVD-RW that the user agrees to erase should each end clearly: one failure box with the reason, a log that ends in "Burning failure !", and the authored folder and converted videos kept so the user can try again from the output step. When measuring an existing VIDEO_TS folder, files that never go on the disc should not count. The erase question should come once, and an erased disc should then burn normally.

Today the end-to-end suite covers the happy burns and a refused simulated burn, but none of the ways a real burn fails. `PrepareProject` also assumes the output step asks nothing: it asserts that exactly one message came up, the "No audio stream" question, and then clears them all. With a full DVD-RW in the drive, the output step asks its own erase question, and that assertion would fail or the clear would hide the question. So I want `PrepareProject` to take an optional `platform::MediumSpec`, which it passes to `StartForm`, to require at least one message, to check that the first is the audio question, and to remove only that one. Any later questions then stay for the test to inspect.

The failure scenarios share one outcome, so I'll put it in a single helper, `ExpectAFailedBurnKeepingTheFiles`. It checks for exactly one box starting with "DVD Video creation Eror, please insert a valid disc in your device.", a log whose last row is "Burning failure !" appearing once, and no "Burning complete!". It also checks that `VIDEO_TS.IFO` is still under the temp label folder, that every row's converted file still exists, and that the controller is back at step 3 with `Busy` and `Burning` false. A small `LogHas` helper lets each test check that the drive's sense text ("Write Error", "Medium Not Present") shows up as a row of its own.

For the write error, I inject a WRITE(10) fault covering LBAs 2000 to 2999 with the write-error sense, and check that the last write command carries a non-zero status, so nothing is written after the failure. For the tray, I use the command tap: on the first WRITE(10) at or past LBA 2000, it opens the tray. The tap probably fires on the drive's thread, so a `std::atomic<bool>` with `exchange` makes sure the tray opens exactly once. I reset the tap afterwards so it cannot outlive the captured locals.

The oversize case goes through an existing VIDEO_TS folder. I build a normal folder, then add two sparse title-set VOBs and a `notes.bin`, each 2450 MB. The disc-space check currently sums every plain file in the folder (`FolderMegabytes`), so `notes.bin` would wrongly count. The check should measure only the files that go on the disc, which is the new `DvdFilesMegabytes` in the controller. The test pins this down through the question text: it starts "The project (46" against 4488.062 MB free, a total that only makes sense if `notes.bin` is excluded. After the user answers yes, the engine reports "Error : Not Enough space on the disc...". That error has to count as a failure even though the engine ends the job as cancelled. This is why the job tracks `cancel_asked`, so that only the user's own Cancel reads as aborted. The test also checks that no WRITE(10) was issued and that, once the extras are removed, the user's folder is the same byte for byte.

For the DVD-RW, I seed a closed sequential medium with 64 sectors of data. The erase question must come exactly once, even though media changes keep arriving while the box is open or the erase runs. A controller flag, `erasing_`, guards that, and it is cleared when the erase completes. After the erase, the status should read "DVD-RW - Empty Disc (", a BLANK command should have been sent, and the recorded data should be empty. The burn then has to complete, and lsdvd should see three titles.

`RecordedMedium` exports to a fixed `medium.iso`. I'll remove that file first so a stale image from an earlier export in the same test cannot stand in for this one; the export probably does not overwrite cleanly.